Modules currently have no common way to take the hand-over record when they start. Each one would have to read pilote.kor, clear the launch flag and check the trainee on its own. The danger is that a later manual start could reuse a stale hand-over and evaluate someone by mistake. The wanted behaviour is one shared step that consumes the flag and reports problems in French.

Today the file offers checkHandOver, which looks at a FichePilote and decides between evaluation and training, giving a reason when it falls back. Nothing consumes the launch flag, so a module started by hand after a real launch would still see Lancement set and evaluate whoever the record names. I want a single entry point that calls readPilote, keeps the record, notes whether Lancement was non-zero, and sets it to 0 at once. The write-back goes through writePiloteFields limited to PiloteField::Lancement rather than rewriting the whole record, so the other bytes stay untouched. checkHandOver runs only when the flag was set. Otherwise the result is training mode, whatever the record names. Messages from a partial read, a failed write and a distrusted trainee all go into one QStringList.

If the read fails outright, I return early. A missing file is reported but is probably recreated blank by the reader, so I still clear the flag on what was read. The tests should check that only byte 0 changes on file, that a second call is no longer launched, that the happy path produces no messages, and that a missing file gives the "introuvable" message and leaves a blank record in place.